A disabled SuperBtn always draws its caption in the system's grey text colour, even when it has its own caption colours. The button bar needs black captions in every state, disabled ones included. A disabled button should keep its normal caption colour. Only a button using the system's colour scheme should grey its caption.

Today TextColorOf returns the system colour early when the state is kDisabled or kUseDefaultColors is set. For a disabled button, that system colour is kGrayText. So a disabled button never reaches its kNormalText property and is always grey. To fix this I drop the disabled check from that early return and leave only kUseDefaultColors. The system colour still depends on the state, so a default-coloured disabled button still gets kGrayText. A custom-coloured disabled button then falls through to the number selection. Disabled is neither lit nor focused, so it picks kNormalText. If that property is unset, value_or falls back to the grey system colour.

I could have added a separate disabled-text property, but the wanted look is simply "keep the normal one", so I don't. The header comment describing colours needs a note. The existing tests that expect grey for a disabled custom-coloured button must now expect its normal colour. A new test should cover two things. A disabled black-captioned button stays black, with no lit background, and stays black once re-enabled. A default-scheme disabled button, by contrast, shows kGrayText even though kNormalText is set.